The ferrix2 test harness duplicates the same code in several places. Process spawning, killing and reaping live inline in the run helper. FTP test files each rebuild the same FTP settings block and the same STOR-name helper. The tests should share this code, so that process handling and FTP setup change in one place and tests stay short and consistent.

Today the run helper keeps a raw ChildPid and does everything by hand. Start configures posix_spawn with an empty signal mask and SIGTERM/SIGINT reset to default. The destructor and Stop each do kill with SIGKILL plus waitpid. WaitForExit polls waitpid with WNOHANG. Another helper probably needs to start a process too, so that logic moves to a shared child-process module. The header then holds a TChild instead of the pid. Pid() returns Child.Pid, and WaitForExit reads the exit code from Child.Status after TryWaitForExit succeeds. I have to check that SpawnChild still applies the same signal setup, since SignalTaken and SIGTERM shutdown depend on it. Its error on spawn failure needs a look too.

The FTP suites each fill Ferrix2Settings field by field: transport, host, port, passive mode and the first account. I declare a single builder next to Ferrix2Ini, with passive as a parameter because one suite is parameterized on it. I forward-declare FtpServer rather than include its header. The Stored and Made helpers give way to the server's argument lookup by verb. Existing tests should pass unchanged, with the same STOR order expectations.